The print-form test file no longer matches the project's formatter. Several lines run past the column limit: a long EXPECT_EQ with its streamed message, and two std::find_if calls with inline lambdas. The INSTANTIATE_TEST_SUITE_P block for the dasha column cases is laid out in a style the formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The tests in this file are correct, but their layout does not match the tool's output. In NotesOnlyOnTheFormsThatTakeThem, the EXPECT_EQ on the "Chart Notes" lookup carries its whole "form … include …" message on one long line. In HeightFollowsTheBirthPeriod, the std::find_if that looks for the rectangle at x1 == 8960 puts its lambda under an alignment that still leaves the line too long. ChartsKeepAboveTheNotesBoxInEveryStyle has the same problem with its find_if for the "Chart Notes" title. The Births instantiation breaks right after the opening parenthesis. The formatter instead keeps the first arguments on that line and aligns the rest under them.

Other test files need the same kind of cleanup. One has its includes out of order, with the filesystem header before unistd.h and the document header before the display one. Its MuhurtaSliderTest instantiation, and the TransitSpeedTest one in a third file, use the same break-after-paren layout. The ashtakoota test file has a wrapped constexpr list and a split streamed message. So this is a sweep across the test sources, and this file is one part of it.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. I don't want either. Hand edits drift from what the tool emits, so the next person to run it gets churn again. Changing the configuration would ripple into files that already conform. Taking the formatter's output as it is gives the only stable result. That means the stream message moves to its own continuation line. The find_if arguments get broken after the opening parenthesis when the lambda would not fit otherwise. The Values list is aligned under INSTANTIATE_TEST_SUITE_P's open paren.

There should be no semantic edge cases, but I want to confirm that directly. The streamed diagnostic text must stay the same. The lambda predicates (kind == kRectangle with x1 == 8960, and text == "Chart Notes") must be token-for-token the same. The four ColumnCase rows must keep their names, offsets, contemporary flags and row counts, so the generated test names like AtTheStartOfTheCycle and FirstSubPeriod stay stable. The name-generator lambda is only re-indented. The rest of the file should need no edits, but whether it is already clean still needs a look when the formatter runs over it.

Since behaviour does not change, no new test is needed. Every existing test should build and pass exactly as before, under the same parameterised names. Running the formatter a second time over the file should produce no further changes. That idempotence check is what pins down that the file now matches the tool.